The test helper for launching child processes has grown two ways to end a child: an explicit graceful stop and the handle going away. It also has two ways to drop environment variables. I want a smaller interface: a child is killed when its handle goes, variables are removed by prefix only, and timed-out runs still report a kill status.

Today this runner fills a `ChildProcess::Options`, clears `LD_PRELOAD` by exact name and `QUILLO_SIM_*` by prefix, and on a timeout calls `child.stop(0)`. That sends SIGTERM, then SIGKILL with no grace, and uses whatever status comes back. Once exact-name removal and `stop` are gone, I write `LD_PRELOAD*`, which also clears any variable whose name begins that way; that is harmless here. I report a timeout as 137, which is 128 plus SIGKILL and so matches how `wait` reports a kill. I let the handle's destruction kill whatever is still running as the function returns. A status that is always the same is easier to assert on than the 137-or-143 race that `stop(0)` could return.

The other callers must change with this. `Chronyd` and `RunningServer` currently call `stop(2000)` in their destructors, and they should rely on the handle's destruction instead. They also need the options type that is now standalone. The `Chronyd` constructor should record -1 while chronyd is still running. Tests should pin down three things: a hung program yields status 137 and leaves no process behind, the stdout and stderr files are still read, and `LD_PRELOAD` still never reaches the child.